The engine's hot-spot procedures still drive window parts themselves, such as the panel hot spot and camera buttons, so engine code stays tied to the windows. The engine should reach those window parts through a views layer that the program supplies at startup, the same way cursors, media and URL opening are supplied, with no visible change in behaviour.

At startup, main already installs services into the engine through an Install pattern: vb::Cursors, vb::Media and vb::UrlOpenings. After that it opens and installs the display modes, and only then are windows created. The engine's hot-spot code, such as SpecialRequests, still has window work in it, and the quick-travel menu is handled through an engine-side ManageZipMenu. Once the window parts of those procedures go behind the engine's views interface (engine/Views.h), something has to install the window-side implementation, or the engine will call into nothing. The quick-travel menu moves wholly to the main window as frmMain.ManageZipMenu.

I keep to the existing Install pattern and do not pass the main window into the engine. That keeps the engine free of window headers and matches how the other services arrive. The call goes next to the other installs, before display modes and before any window or game start, so it is in place before anything needs it. I still need to check whether engine calls made with no views installed should fail loudly. A test should confirm that the node's hot spots and camera buttons still appear after startup, and that the quick-travel menu still behaves as before.